The live, money and today refreshes currently decode the whole Windows-1251 reply to UTF-8 before cutting it into match records, and then read the decoded copy again. That means large replies go through memory several times. Records should instead be cut from the raw reply and decoded one at a time as each is handled. The records yielded must be identical to today's, including the per-reply cap.

Right now CutRecords loops over the reply. On each pass it looks for "<match>", then for the next "</match>" after it, collects the text between them, and continues from just past the close marker. It stops after kMaxRecordsPerReply records, when no opening marker is left, or when a record has no closing marker. All of that lives inside one loop body, so there's no way to ask for "the record at or after position at" on its own. A record-at-a-time walker needs exactly that. I'll pull the body out into NextRecord, which returns the record text plus the offset where the next search starts. CutRecords then becomes a thin loop over NextRecord, and its behaviour stays identical. I prefer this to copying the marker logic into the new walker, because with one copy the two can't drift apart.

Cutting before decoding is sound because the markers are pure ASCII. A Windows-1251 byte only decodes to a marker byte when it already is that same ASCII byte. A fuzz test should pin this down. It should build random replies from marker fragments and high bytes, including 0x98, which decodes to '?'. It should then check that cutting one at a time gives the same records as cutting the decoded reply. A second test should confirm the cap still holds when records are decoded one by one. The callers move to the byte-returning service call.